The orbit generator and its report get three things wrong. A body in a group whose centre of mass sits away from the group's top body can end up farther from the first body than its computed reach, because that reach only adds the body's apoapsis to its parent's reach. The report tells the user that a body's orbit will look like one body with its parent even when that body is out of view at the start. And a run of two consecutive keys prints as "1, 2" rather than "1 to 2". The reach should be a true upper bound, and the report should say only what is true and say it consistently.

In `GenerarOrbites`, `abast[i]` is the parent's reach plus `c.a * (1.0 + c.e)`. For a plain parent–child pair that bound holds. For a body in a group, though, the orbit is around the group's centre of mass. That point is not at the top body `cim`; it shifts toward whatever mass the group holds. So the parent's reach can fall short, and whatever relies on `abast` (the finiteness check, `lluny`, probably the choice of scale) can then be too small.

The tighter statement I can make is that a centre of mass lies no farther from `cim` than the mass-weighted mean of the reaches of the bodies under it. To get that mean cheaply I keep running sums over the tree's entry/exit order: field 0 holds mass and field 1 holds mass times reach. I seed them with the first body at reach zero and add each body as its reach becomes known. For a grouped body I query `entre(entrada[cim], sortida[cim])`, take `dins[1] / dins[0]`, and add only the excess over `abast[cim]`, clamped at zero. Then I add the apoapsis. I could use the largest reach in the subtree instead, but that ignores mass and would overstate badly when a light far body sits beside a heavy near one. The mean follows the physics and still bounds the distance. One edge case: if everything in the subtree has zero mass, `dins[0]` is zero and the quotient is NaN. `std::max(0.0, NaN)` returns 0.0, so the reach falls back to `abast[cim]`, which is what I want. The sums also only include bodies already processed, which assumes members come after `cim` in order. That still needs a look.

In `EscriureInformeOrbites`, the "will look like one body" note is wrong for a body that starts off screen. I check `s.foraInici` with `std::binary_search`, which requires that vector to be sorted by body index; I should confirm where it is built. In `Tecles`, the special case that joins exactly two consecutive keys with ", " makes "1, 2" look like two unrelated keys. Every run should read "a to b", and the comment should say so.

Tests should pin down three things. First, a group with a heavy offset member whose outer orbiter's reach now exceeds the old sum. Second, a zero-mass group that does not produce NaN. Third, `Tecles({1,2})` gives "1 to 2" and `Tecles({1,2,3,5,6})` gives "1 to 3, 5 to 6", and the small-orbit note disappears for a body in `foraInici`.